The test data helpers do not follow the project's formatting style. Opening braces of functions such as text_data, binary_data and sample_inputs sit on their own lines. Single-statement for loops are split over two lines. Closing namespace comments have one space before the slashes. Other files across the tree are being brought to the same style. This file should match them, so that a run of the formatter leaves it untouched and later diffs show only real edits. Nothing the helpers generate may change: the same sizes and seeds must produce the same bytes.

The file builds deterministic test inputs. text_data writes random words from a fixed table, with CR/LF line breaks, into a buffer of the requested size. binary_data writes records made of a little-endian counter, a small field, zero padding and a noisy byte. random_data fills the buffer straight from a seeded mt19937. marker_data is also seeded from an mt19937. bytes_of copies a string into Bytes. sample_inputs returns a named list that includes an all-256-values buffer. The logic is sound. What is wrong is layout: function braces on their own lines, one-line loop bodies split onto a second line, and `} // namespace` with a single space.

The other files being touched follow one style. Function opening braces stay on the signature line. A short for-loop body joins its header when it fits. Long expressions wrap at roughly 100 columns. Trailing comments get two spaces. That matches a clang-format configuration in the Google-derived family. I will apply the same rules here rather than pick a house style per file, so a formatter check across the tree comes out clean. I could instead hand-edit only the worst lines, but that leaves the file drifting from the tool's output and produces noise the next time someone runs it.

Concretely, every function definition gets its brace on the signature line. The single-statement loops in text_data, binary_data, random_data and sample_inputs collapse to one line. They all fit the width: the longest is the counter-shifting push_back in binary_data. bytes_of becomes a one-line body. Both closing namespace comments get two spaces.

The edge case that matters is behaviour. Joining a loop onto one line must not change which statement is its body. Each of these loops has exactly one statement and no braces, so the body stays the same. The order of rng() calls must also stay the same, since every generator is seeded and tests depend on exact bytes. Nothing inside the expressions is reordered. The word table and the sample_inputs initializer list keep their contents.

The existing tests are the check. Codec, archive and interop tests consume these helpers, and they should pass unchanged. A formatter dry run on the file should report no differences. No new test is needed, because any change in output would already show up as round-trip or CRC mismatches in the existing suites.